When a scenario script shows a report, the runner only records the report document in memory and never writes a PDF. The pdfDir option is accepted, but its result never appears anywhere. Reports shown during a scenario run should be rendered to PDF files named after the script, so people can open and check what the screens printed. When no folder is given, the files should go into the script's temporary folder.

Today World takes only the script's directory. It builds the temporary database in dir_ and installs dialogs_ as the application's dialog service. ScenarioDialogs::ShowReport just stores lastReport_. For the PDFs to be named after the script, World needs the script path itself, not its parent. I'll pass the file from RunChecked, keep stem_ from script.stem(), and still hand script.parent_path() to Build, so the rest of the setup stays as it is. In Build, right after SetDialogs, I'll call dialogs_.SetPdfOutput. It gets options.pdfDir, or dir_.Path() when pdfDir is empty, plus the stem and options.writePdf. The rendering goes through the writePdf callback in RunnerOptions rather than being linked into the scenario library, so the Qt-based rendering stays in the executable. That is also where a Qt application and offscreen platform get set up.

stem_ is declared after dir_ and before databaseUrl_. Initialising it from the script in the initialiser list is fine, because it doesn't depend on dir_. When writePdf is empty, nothing is written and LastPdf stays empty. Each report gets an increasing counter, giving <stem>-1.pdf, <stem>-2.pdf and so on. A test should check that the file names follow that pattern, that the default goes to the temp folder, and that a missing writer writes nothing.